The Zhang and Frantz (1987) isochore calculator for H2O-NaCl-KCl-CaCl2 does not check its own limits. It only warns when an isochore point falls outside 300–700 °C and 300 MPa. It gives no warning when the salinity goes beyond the molalities the model was fitted to, and none for the homogenisation pressure at the start of the isochore. It prints molar volumes whose densities exceed any of the crystalline salts. It also accepts mass percentages of salts that add up to 100 or more. These outputs should be flagged or refused so that users do not trust numbers the model cannot give.

Today the calculation routine prints the homogenisation pressure straight from Pressure_Zhang(molal, Th, Th) with no range check. The isochore cases use Console::Range_Warning with Isochore_Range, which covers only temperature and pressure. The salinity dialogue asks each salt's mass percent or molality on its own and never compares the sum with 100. The Volume case prints any positive Volume_Zhang result along with MW / Vcm as a density. The Homogenisation case prints Th and its pressure without any warning.

The model was fitted to solutions of up to 4.5 mol/kg NaCl or KCl and 2.0 mol/kg CaCl2. Outside that range the polynomials still return numbers, and nothing tells the user they are extrapolations. Far beyond those molalities the density polynomial can give a liquid denser than the salts it contains, which is physically impossible. Mass percentages summing to 100 or more describe a solution with no water, so the molality conversion becomes meaningless.

Console::Range_Warning only knows a T–P box, so I can't just add salinity to Isochore_Range. I'll write a local Range_Warning(isochore, TK, PMPa) that builds one "Warning: outside the range of the equation (…)" line. The parentheses name whichever parts are exceeded: the isochore box when isochore is true and Console::Outside reports it, and the salinity limits when any molal[i] exceeds Largest_Molality[i]. Both parts go on one line so the user sees a single warning per result. The salinity test is written as !(molal <= limit) so that a NaN molality also counts as outside. A helper, Homogenisation_Pressure, prints the Ph line and warns for it as the start of the isochore, and I reuse it in both the Volume and Pressure cases. The Volume case gets a salinity-only warning after the volume line, since it is not a point of the isochore. For the impossible density I compare MW/Vcm with the densest crystal among the salts actually present (2.165, 1.988, 2.15 g/cc). If it is too high I treat Vcm as no solution. If no salt is present the check passes, because pure water never reaches those densities. Refusing the value is better than warning about it, because the number is not a state of the fluid at all.

For the mass-percent entry I keep a running total. After each salt, if the total plus this salt reaches 100 or more, I print an error with the offending sum and ask for that same salt again. This check applies only when the unit is Mass_Percent. Molalities have no such ceiling.

Edge cases: a Temperature_Zhang result of zero still goes to No_Solution without a warning. In the Homogenisation case I compute Ph once so that the printed value and the warned value are the same. The new code needs std::max and std::string, so algorithm and string have to be included. Other programs are getting similar warning placement at the first result of a state. I should probably check that Console::Outside exists with this signature, since I'm relying on it as a bool query.

Tests should check several behaviours. A 5 mol/kg NaCl input gives the salinity warning even at a Th inside the box. A point at 800 °C combined with high salinity gives both parts, joined by "; ". A pathological salinity whose computed density exceeds 2.165 gets the no-solution line. Entering 60 and then 50 mass% triggers the error and a re-prompt for the second salt. Inputs inside the range print no warning at all.